The scheduling core's appointment class still carries its old component name, TJvTFAppt, together with Pascal-style accessors such as ID, StartDate, SetPeriod, AddScheduleName and BeginChange. Around it the code is moving to plain, descriptive names: the manager, the schedule, the day view, the store, and other classes. Mixing both styles makes the code hard to read and to search. The appointment should get a descriptive class name and lower-camel member names, consistent with the setters it already has, such as setDescription. Behaviour must not change, and the old component name should stay findable.

The header declares the appointment as TJvTFAppt in rw::sched, with forward declarations of TJvTFScheduleManager and TJvTFSched. Its public face is a mix of two styles. The getters and commands are capitalised (ID, StartDate, StartTime, EndDate, EndTime, SetPeriod, Description, AlarmEnabled, AlarmAdvance, ScheduleNames, AddScheduleName, RemoveScheduleName, ReplaceScheduleNames, IsShared, Persistent, Modified, BeginChange, EndChange, InChange). The setters are already lower-camel (setDescription, setAlarmEnabled, setAlarmAdvance, setPersistent), and so are start, manager and state. That inconsistency, plus a class name that says nothing to a reader, is the cause. The manager, schedule and view classes are being renamed alongside, so the appointment has to follow.

I'm renaming the class to Appointment and the forward declarations to ScheduleManager and Schedule, to match their new names. Every capitalised member moves to lower-camel: id, startDate, startTime, endDate, endTime, setPeriod, description, alarmEnabled, alarmAdvance, scheduleNames, addScheduleName, removeScheduleName, replaceScheduleNames, isShared, persistent, modified, beginChange, endChange, inChange. The private constructor, the friend declaration, the return type of manager(), m_manager and the m_shownBy list change their types accordingly. Nothing else changes: the inline bodies stay as they are. IsShared still means more than one schedule name, a negative advance is still stored as 0, and start() still builds a UTC QDateTime so no clock change moves a visit. I add a one-line comment saying the component name was TJvTFAppt, so a search for the old name still lands here. The prose comments that quote SetPeriod and EndChange get the new spellings.

I considered keeping the old names as deprecated inline forwarders so callers could migrate gradually. That would leave two spellings of every accessor on the class, and the point is one consistent style. The callers are all inside the project and are being updated now, so a clean rename is simpler. Typedef aliases for the class name are rejected for the same reason.

A few things need care. Some new names collide with member variables only in the m_ prefix, so there is no clash. But a method named persistent() next to setPersistent, or inChange() next to m_inChange, is fine. The ApptState struct already has an inChange field, which is a data member on a different type, so it does not conflict. Qt's moc sees the class through Q_OBJECT, so the generated code follows the rename automatically, but any string-based connections naming the old class would break silently; those probably don't exist, but it still needs a look. The ScheduleError wording and the behaviour of setPeriod are untouched.

Everything that uses the class has to change with it. That includes the .cpp that defines setPeriod, endChange, changed and the add/remove/replace methods. It also includes the manager's makeAppointment and findAppt signatures, its onPostAppt and onDeleteAppt callbacks that take Appointment*, the day view's segmentOn and selection code that reads startDate and id, the appointment editor, and the store. The glance views and anything else that reads an appointment probably need the same treatment; I'll grep for TJvTFAppt and each old accessor until none remain.

For tests, the existing core tests should compile against the new names and pass unchanged. The period rule test is the one to watch: setPeriod must still refuse a bad period with the same ScheduleError text, and the stored start date and end time must stay as they were. The batch loading test should confirm that a loaded appointment reports its description, alarm settings and modified() as false. No new behaviour needs pinning; the goal is that the same assertions hold under the new spelling.